When the serialiser fails during saving, sizing or loading an FMU state, its own diagnostics go to the standard error stream, and an out-of-memory inside it is fatal. Instead, its messages should reach the instance's logger as warnings, and memory exhaustion should end the call with fmi2Warning so the host keeps running.

Today packAndDump builds the tpl map, hides the state's pointers, packs, and dumps, and it warns "tpl_pack failed" or "tpl_dump failed" when a step reports failure. The serialiser itself prints things like "buffer too small" or "not a valid tpl file" straight to stderr, and it probably aborts on a failed allocation. So the host sees noise it can't capture, or it loses the process outright. I plan to run each of the three image calls under a call record from serialiser_call.h. The record routes the serialiser's messages to the instance's logger and arms a recovery point. A volatile step marker records which stage was running, so a fatal return is refused with that stage's own message, as though the step had failed. The pointers have to be restored, and the map freed, on both paths.

In the header I only need to document this contract. Tests should capture stderr and expect it to be empty. They should expect the serialiser's message to come before the call's own warning, for example on a too-small buffer and on bad images. They should also fail each allocation in turn and check for a status, a message, and no leaks.